The test helpers that build EXIF APP1 payloads and splice them into JPEGs use braced-list insertion into byte vectors, and in one place pick between two temporary initializer lists with a conditional. Some compilers flag these forms, which gets in the way of building the tests cleanly with strict warnings. The helpers should be written in a plainer form that builds the same way everywhere. They must keep producing exactly the same bytes for both byte orders, so the orientation tests still exercise the same inputs.

`exif_block` writes an "Exif\0\0" header, then a TIFF header whose byte-order mark and integers depend on `big_endian`. The `u16` lambda inserts a two-element braced list whose order depends on endianness. The byte-order mark is inserted by choosing between two `std::initializer_list<std::uint8_t>` temporaries in a ternary. That form is the most questionable: the backing arrays of initializer lists in a conditional are easy to misread, and compilers may warn about their lifetime. `with_app1` copies the first two bytes of the input JPEG and then inserts a braced list that mixes plain int literals such as 0xFF with `std::uint8_t` casts. I expect that list is what trips conversion diagnostics on some toolchains.

I am choosing plain `push_back` calls over spelling out explicit `std::initializer_list` types everywhere. They avoid deduction and lifetime questions altogether and read just as clearly. `u16` pushes the high or low byte first depending on `big_endian`, and the mark pushes 'M' or 'I' twice. `u32` already goes through `u16`, so it can stay as it is. In `with_app1` I loop over a list whose elements are all `std::uint8_t`, so no int-to-byte conversion happens inside the braces. I also reserve the final size.

One difference: the start marker becomes the literal 0xFF 0xD8 instead of being copied from `jpeg`. That is equivalent for any real JPEG input, since those start with SOI. The code still skips `jpeg.begin() + 2`, so inputs shorter than two bytes remain unsupported. A test should pin down the exact bytes for both byte orders: the 'MM' or 'II' mark, 42 in the right order, and the offset of 8. It should also check that the APP1 length field is big-endian and equals the payload size plus 2, and that the original JPEG body follows unchanged.